Repairing a document from a dropper reads the whole dropper into memory first. A large dropper either gets no repair at all (the attempt quietly gives up when the file is too big to hold) or forces the process to hold the entire file at once. Large droppers should be repaired like small ones. The document, meaning everything from the first OLE2 signature onward, should still be written out, and memory use should stay flat whatever the file's size. A signature that falls across internal read boundaries must still be found as the first one.

Today the repair path starts with ReadWholeFile. It takes the file size, checks it against PTRDIFF_MAX, allocates a buffer of that size with nothrow new, and fills it in 16 MiB reads. When the allocation fails, the function returns false and the repair ends without touching anything. The existing test, ADropperTooLargeForMemoryEndsItsRepairQuietly, pins exactly that behaviour with sparse files of 0x7F000000 bytes and 5 GiB. So the program survives, but a dropper that is simply big never gets its document back. A file that does fit still costs its full size in private memory.

The real need is only the offset of the first OLE2 signature, followed by a copy of the bytes from there to the end. Neither step requires the whole file. I plan to scan it a chunk at a time with a fixed buffer. I'll drop kReadChunk to 1 MiB so the buffer stays small. FindOle2SignatureInFile will return the file offset of the first signature, or false when there is none or a read fails. I could instead map the file and search the view. On a 32-bit process, though, that runs into the same address-space limit the old code hit, so a plain rolling buffer is the simpler choice.

The subtle part is a signature that straddles two reads. Each new chunk goes in behind the last kOle2SignatureSize - 1 bytes of the previous one, kept at the front of the buffer. bufferStart tracks the file offset of buffer[0], so a hit converts back to an absolute offset. Keeping one byte fewer than the signature means a signature lying wholly inside the kept tail was already searched, so it cannot be reported twice or out of order. held is min(kKeep, size) to cover a first chunk shorter than the tail. A short read means end of file, and the scan stops after searching that last piece. ReadUpTo loops until the requested count or EOF, so a short ReadFile in the middle of the file isn't mistaken for the end.

The copy of the document has to stream as well, seeking to the found offset and writing chunk by chunk through g_write. Otherwise the scan saves nothing. I'll need to check that the failed-write path still removes the partial document, as AFailedWriteLeavesNoDocumentBehind expects. The includes for memory and new go away with the unique_ptr buffer.

The tests need to pin down two things. First, boundary correctness: a dropper of 2 MiB plus a little, with the signature placed at offsets just before, on, and just after the 1 MiB boundary, and near the 2 MiB one. Each case must produce edge.doc containing exactly the tail from that offset. Second, flat memory: a sparse file of 768 MiB plus 4096 bytes with the signature at offset 100. The repair must rename to huge.doc with a size of size - markAt, and PeakPagefileUsage from GetProcessMemoryInfo must grow by less than 64 MiB. A whole-file read would blow well past that. This needs psapi, and probably the test build must link it. The old too-large test no longer describes the wanted behaviour, so it goes.

The other test files also need a look for this build. The tray test should compare cbSize against NOTIFYICONDATAA_V1_SIZE instead of a literal. The registry test should switch to SHDeleteKeyA. The Tool Help size asserts should be limited to 32-bit builds.